When the WMA runtime is missing, a WMA file currently fails to load at all. A scan then treats it as unreadable and drops it from the library. Such a file should still load as untagged music, with "Unknown" texts, zero playing time and its real fingerprint, so scans keep it. Writing tags to it must still be refused.

Today `LoadWma` computes the fingerprint first, then fails in the same test whether the runtime is missing or `FWmaTagger->Open` fails. Losing the runtime therefore looks the same as an unreadable file. The scanning code probably counts a zero-checksum item as unreadable, so the file falls out of a scan. I could make the runtime check return success and leave the rest alone, but then the tag fields would hold whatever was there before. Instead I split the condition. When the runtime is absent, I fill `FSetB` as a file of another kind gets filled: zero numbers and "Unknown" for the texts. The checksum already computed stays in place, and `FHasWmaTag` is never set. A failed `Open` with the runtime present still returns false.

Because such a file now loads, `WriteItem` has to refuse WMA files while the runtime is missing, the same way it refuses other kinds. Otherwise it would try to write through an absent tagger. The `Load` comment in the header needs the new rule.

A test should pin down several things. Without the runtime, a WMA file reads with kind Wma, no WMA tag, "Unknown" texts, zero duration and bitrate, and the file's own non-zero checksum. Editing and writing it returns false. A missing file still fails with no fingerprint. MP3 reading is unaffected.